The print dialog offers only OK and Cancel, so a user who is unsure about the printing options cannot get to the user guide from there. It should have a Help button that opens the guide at its page on printing, as the other dialogs are meant to.

Today the print dialog's QDialogButtonBox is built with Ok and Cancel only. accepted goes to accept and rejected goes to reject, and nothing leads into the help. The dialog should not open the help window itself, because that window belongs to the main window. So I add Help to the button box and connect its helpRequested to a lambda. The lambda emits a HelpRequested signal with the context "printing". The owner, TTropePlayer::PrintReading, connects that signal to ShowHelp when it creates the dialog. That matches how the calendar and open-reading dialogs are being wired.

The header needs the new signal declared. The button box already places a Help role button in the platform's usual spot, so I don't need a separate button. The test finds the box's Help button and clicks it. It should check that the emitted context is "printing" and that this name is one of the known help contexts, so a renamed page fails the test.